The test helper that runs a built program cannot put a time limit on a run, so a program that hangs stalls the test suite. It also cannot give the program extra environment settings, such as those a preloaded library reads. Runs need both: an optional timeout that makes a stuck run fail, and extra environment entries for the child.

Today runLimits holds a file size limit and ignoreFileSizeSignal, and runBinary forks and execv's the program. The child therefore inherits this process's environment unchanged, and nothing bounds how long waiting for it can take. I am adding alarmSeconds, where 0 means no alarm. The child calls alarm just before exec, because a pending alarm carries across exec and the default action for SIGALRM ends the program. That is simpler than having the parent poll with a timer. I am also adding environment, a list of "NAME=value" entries. Exec uses execve with this process's environ, where each entry whose name a limits entry also sets is dropped and the limits' entries are appended.

The copy has to be built before the fork, since a forked child of a threaded process may only make async-signal-safe calls. The name match compares everything up to and including '=', so a name like FOOBAR does not knock out FOO. The header comment needs to describe the environment the child gets. The existing limitCase initializers should spell out the new fields, and tests should pin down that a run that sleeps ends by SIGALRM and that an added variable reaches the child, replacing any inherited one of the same name.